On the login and registration form, a failed request's error text is not shown as the form's own error. Each account screen should carry its own error: the service's failure text after its own request fails, cleared when that request succeeds. Another screen of the same window must never show it.

Today LoginFormModel only hooks registrationFinished to onRegistrationFinished and forwards authChanged to noticeChanged. Any failure text lives on the shared AuthService as errorMessage. clearErrors wipes that service message along with the email and password errors. So the login screen has no request error state of its own. Whatever the service holds is shared across screens, and a forgot-password failure could leak onto the login form, or the reverse. I want the error kept per screen on AccountScreenModel, exposed as errorText and hasError. When loginFinished or registrationFinished fires, the screen copies the service's errorMessage through takeRequestError, which yields none on success.

These signals are probably emitted for any request of that kind. That is fine as long as only this screen starts logins and registrations, but it still needs a look. clearErrors must also reset the screen error so edits don't show a stale failure. ForgotPasswordModel does the same in send and onSent. A test should check three things: a failed login sets hasError with the service text; a following success clears it; and a forgot-password failure never shows on the login form.